The history graph's time spans (4 s up to 4 h) are listed in several places today: the settings view's time-range menu keeps its own labelled list, the history group keeps a table, and the state reader keeps another. If someone changes the spans in one place, the menu, zooming, state loading and offline pictures can disagree. We want one shared definition that every part of the program uses.

In this file, the settings view tab defines a local TimeSpan struct and a timeSpans array of 22 entries, each with a label such as "4s" or "1h" and a number of seconds. createControls fills timeRangeBox from that array, using the seconds as the item ID. The same 22 values also live in LoudnessHistoryGroup::timeRangeTable and in StateXml::historyTimeRanges, each with its own nearest-value code. I'm moving the spans, with their labels, into a shared processor-level HistoryTimeRanges header. It will hold the spans array and helpers for nearest, indexOfSeconds, clampedSecondsOfIndex, shortest and longest. Labels need to live there too, because this menu needs them, and a seconds-only table would leave this file still keeping its own list.

Then I delete the local struct and array and loop over HistoryTimeRanges::spans. Each span's text and seconds feed addItem just as they do now, so the menu's labels and IDs stay the same. The other users change along with it: StateXml's loading and the fuzz check use nearest, the history group's snapToTable and its mouse zooming use the shared helpers, and the offline picture walks the spans. A test should check that the span count, order, labels and seconds are unchanged. It should also check that nearest turns NaN into the shortest span, and that an index below 1 gives the shortest span and one above the last gives the longest.